The test and source files don't follow the project's formatting conventions yet. Many lines run past the column limit, and the preferences window test doesn't include its own header first. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the preferences window test, the own-component header "gui/preferences_window.h" sits in the middle of the block of project includes instead of first. That hides whether the header compiles on its own. The QCOMPARE on setup.ui.texts() with the AR-account message also runs past the column limit. The same overlong lines turn up in the validation window test, the preferences control table and the main window test. These include long string literals, lambdas and QCOMPARE calls.

I'll let the formatter's own rules decide every line, not re-wrap by hand. The main-file include goes first on its own, followed by a blank line. Long calls break after the first argument, or after the opening parenthesis when that does not fit. Some long string literals are split into adjacent pieces. I have to check that each split literal still joins to exactly the same text, spaces and "\r\n" included. Nothing else should change, so the tests should still compare the same strings and pass as before.